The wheel controller behaves badly when the board or the environment does not cooperate. A tick can block for up to 200 ms waiting for a late answer, which holds up bus commands and the watchdog. When the program exits, for example on a signal or because the board stopped answering, the wheels keep their last speed. The charger log should only ever be opened as a regular file, never through a link or into a FIFO. All three should be fixed.

Today each tick sends its requests and then `parse()` waits up to `kTickReadTimeoutMs`, 200 ms, for the answer. Every tick without a frame bumps `_parseErrors` and re-requests the hardware version. A slow board therefore stalls the loop and also gets counted as faulty. I want the tick to wait only briefly, 10 ms, and to judge "missing" separately. A `QElapsedTimer _unanswered` starts at the first request that has no answer yet, and an invalid timer means nothing is pending. A frame arriving clears it. Silence only counts as an error once that oldest request is older than 200 ms. If `parse()` returns before its short wait has passed, the bytes were not a frame or the link is closed, and that counts as an error at once. A late answer is simply read by a later tick. Tests should pin three cases: a quiet board under 200 ms adds no error, garbage adds one immediately, and silence past 200 ms adds one.

For shutdown I add a public `stopWheels()` that main calls after `exec()` returns. It stops `_motorTimer` first so a ramp tick cannot resend a speed, then sends zeros to all motors. This is best effort, since a closed link sends nothing. For the charger log, a `QFile*` cannot express "regular file only, no link followed". So `openChargerLogFile` returns a descriptor, or -1, that the caller closes, and its callers still need updating.